The file browser pane is an empty widget today. It has no folder tree and no picture list, so the main window has nothing to browse or to show pictures from. It should hold a folder tree above the file list, splitting the space 30 : 70. At start-up it should open the home folder, or the folder or picture named on the command line. Main-window commands such as go to home, refresh and clear picture need both controls to reach.

Right now CFileSelect is a bare QWidget. It declares only OnInitialUpdate, which runs after the main window has built all three panes. The main window's new commands need reachable members: OnGoToHome calls m_treeFolders.SelectPath, and FileList() returns m_listFiles for refresh, clear, fit-to-window and extension rebuilding. So I am making the tree and the list public members rather than hiding them behind accessors. Their comments keep the control ids 1001 and 1002. I place m_listFiles before m_treeFolders, probably so the list already exists when the tree is wired to it.

I lay out the two controls myself. A resizeEvent override forwards to an OnSize(cx, cy) that splits the height 30 : 70. For start-up, OpenStartupPath takes the command-line path and returns false when the path names neither a folder nor a picture, in which case I fall back to home. For a picture path, I walk the tree to its folder and then use SelectFileByName to pick the file in the list. A test should pin down all three start-up cases: a folder argument, a picture argument, and a bogus path that falls back to home. It should also check that a resize keeps the 30 : 70 split.